Searching a number column on a query that joins tables doesn't work properly. When the column is written with its table or an alias, such as "m.SOrdNo", it is not recognised as a number and is searched like text. A whole number typed into a number column is matched against the column's text form, so the column's index can't be used. Text that no number could ever match ("ab", "12 or 1=1") still goes to the database as a bound value. Qualified columns should behave like unqualified ones, whole numbers should compare as numbers, and hopeless text should simply find nothing.

Today `addText` asks `isNumber(column)`, which looks up `m_table` in the schema and then asks that table for a column by the exact string it was given. A qualified name like "m.SOrdNo" is never a column of any table, so the lookup fails. The column is then treated as text and goes through `SqlDialect::searchKey` and `lower()`, which is wrong for a number. For a column that is recognised as a number, a whole typed text becomes `CAST(col AS TEXT) = :w`. That is correct but cannot use an index on the column. A pattern becomes a LIKE on the same cast.

I want column resolution to understand a qualifier. I split at the last dot. If an alias map is supplied, the part before the dot resolves through it, so "m" becomes "OrderM". Otherwise the qualifier is taken as the table's own name. The part after the dot is the column. Alias keys are stored in lower case and looked up that way, so "M.SOrdNo" also resolves. Since the column type is now needed beyond a yes/no answer, I return the `ColumnDef` itself instead of a bool. The alias map arrives through a second constructor, so existing callers that pass only a table are untouched.

For number columns I keep the text-form LIKE for patterns, because a pattern like "1*" is about the digits the user sees. A whole text, though, should be parsed and compared to the column directly: `toDouble` for Decimal, with non-finite values such as "inf" rejected, and `toLongLong` otherwise. If parsing fails, no row could ever equal the text. Rather than bind it, I emit a constant false condition ("1 = 0"), so the typed text never reaches the statement. The same applies to a pattern: once the leading and trailing wildcard stars are stripped, anything other than digits, '-' or '.' cannot occur in a number's text form. A star in the middle matches itself, so it also leads to nothing found, which is correct. DateTime is the exception on both paths. Its text form holds colons and spaces, and parsing it as a number makes no sense, so a DateTime column keeps the old textual compare and an unfiltered LIKE.

One consequence to accept: an integer column typed as "12.0" now finds nothing, because `toLongLong` rejects it. The old text compare would not have matched "12" either, so this is probably no loss. On a Decimal column, "12.50" now matches 12.5, which is an improvement.

Callers building subqueries need a single condition string with its values bound in this object but not yet joined into the parts. So I split the work into a public `textCondition` that returns the fragment (empty for blank text) and have `addText` append it. The caller can then wrap the fragment and pass it to `add()`. The header comment and constructor docs need updating to describe qualification, aliases and the nothing-found rule.

Tests should use a real joined fixture on each backend. They should cover alias-qualified and table-qualified number columns, a whole number ("12" finding only order 1, not 112), a prefix ("1*" finding 12, 15, 112) and a row whose number is NULL. They also need a Decimal price such as 12.5 and a time column compared by its text, plus texts like "ab" and "12 or 1=1" that must return no rows rather than fail. If possible, a check that the whole-number path uses the index would be worth adding.